The desktop input tests are harder to read and diagnose than they should be. The gamepad test checks released-button events only by comparing them with the pressed ones, so a wrong release event reports a mismatch between two captured lists rather than against the expected value. It also asserts on `vox_GfxPadCount()`, which the test should no longer rely on. The named-key table packs several pairs per line. I want each event type checked on its own against what is expected, without the pad-count assertion, and the key table kept one pair per line.

In `GamepadsAndFocus`, the loop over every mapped button on the second virtual pad makes two checks after each press and release. The first compares `pad_events(VOX::PADBUTTONPRESSED)` with `pad_events(VOX::PADBUTTONRELEASED)`. The second compares only the pressed list against `{1, b, 0}`. Together they do pin both lists. But if the release path is wrong, the failure is stated as pressed versus released, and the reader has to work out which side is at fault. I'd rather loop over both event types and compare each one directly with the same expected one-element vector. The check stays as strict as before, and each failure shows the expected value. The `<< b` context stays on the wait assertions.

The `vox_GfxPadCount()` expectation sits right after we wait for `PADCONNECTED` events for pads 0 and 1. The connect events already establish that both pads arrived, so I'm dropping this check. The test shouldn't tie itself to a separate count query. Whether that function is still used or exported anywhere else probably needs a look before anyone treats it as removable; this test just stops depending on it.

The named-key table in `NamedKeysAreTheCodesTheWindowPosts` currently has hand-aligned columns with several pairs per line. One entry per line matches how the formatter lays out the trailing `KP_Enter` entry, and it keeps future additions to one-line changes. The entries and their codes don't change. The test should still verify that every listed key name posts its code, and that every button press and release on pad 1 yields exactly one event of each type with the expected payload.